The test file for JSON and summary output no longer builds. The summary and line producers now return the project's own text type rather than std::string. The tests need to keep checking the same encoded JSON, event lines and summary text against these return types. That keeps the output formats covered.

This test file builds JSON output with append_json_string into a std::string, keeps each event line from json_start and the others as a std::string, and stores summary_text into a std::string before it compares prefixes and searches for "Median". summary_text now returns Text. The JSON helpers probably work on Text as well, since the fuzz harness now passes a Text to append_json_string. So the encoded() helper, the line member of the cases table, and the plain-text check all need the new type. I include support/text_print.h so that EXPECT_EQ can print a Text when a comparison fails.

Where the test needs std::string operations such as substr, find and npos, I convert once through view() and leave the assertions as they are. In encoded() I build a Text and return std::string(out.view()), so callers keep comparing against plain strings. Elsewhere I compare Text directly, as in the JSON event table. The tests should pin the same expected bytes as before: escaping and UTF-8 validity, every event line, and that the plain summary is a prefix of the stats summary and has no median line.